The set that catches a member given twice allocates on the heap as soon as a contract has more than 64 members. Every declared contract holds fewer than 512 members, so checking any of them should need no allocation, while larger member numbers must still work correctly.

Right now `first_` covers members 0 to 63, and anything higher goes to word `(i >> 6) - 1` of the `rest_` vector, which `MarkBeyond` resizes on demand. Any contract past 64 members therefore pays for a heap allocation. I'll keep seven words inline, covering members 64 to 511. Member 511 maps to word 6, which is inline, and 512 maps to word 7, which goes to a vector. I'll index that vector by the same word number, so its first seven slots go unused. That wastes a little space but keeps the arithmetic the same as before.

I won't zero the inline array up front, because most contracts never touch it. Instead `used_` counts how many words have been cleared, and each mark clears up to its own word. A test should mark a high inline word before any lower one, then mark the lower ones, and nothing stale should show up. It should also check duplicates at 63, 64, 511 and 512. Any copy or reset of this object probably needs a look too, so that `used_` stays consistent.